Callers that keep a font record from FontGet have no way to tell whether it has since been freed. FontFreeDevice invalidates records, but FontTrim only drops their handles. We need a cheap check that a held record is still valid, so callers can cache records instead of looking them up on every use.

Today FontFreeDevice unlinks and MemFrees every record of a device, so any pointer handed out by FontGet before that call dangles. FontTrim is different: it only releases handles beyond the first keep + 1 records, and the record itself stays on the list and makes its font again on use. So the only event that invalidates a kept record is FontFreeDevice. I'll add a static counter, raise it at the start of FontFreeDevice, and expose a getter. A caller saves the value beside its cached record and refetches when the value differs. I could raise it only when something is actually freed. But raising it on every call keeps it simple, and the only cost is a spurious refetch. Wraparound of a uint32_t isn't a practical concern.

The header comment has to say what the stamp promises: a record stays valid while the stamp is unchanged, though its handle may be released in the meantime. The test should pin down both sides. After FontTrim(FONT_ALL_DEVICES, 0), the stamp is unchanged and FontGet returns the same record. After FontFreeDevice, the stamp differs.